Today every receivable gets its own empty summary row the moment it is added, even with no notes or promises. A large import therefore writes thousands of useless summary rows. A summary row should exist only for a receivable that has notes or promises.

Right now the summary table (SORGU_OZET, read through SP_SORGU) gets a row for every receivable as soon as it is inserted. An earlier database shows how that is done: an after-insert trigger on BELVOR, BELVOR_OZET_EKLE. The worklist query relies on it with an inner JOIN. When an import commits 10,000 receivables, that means 10,000 empty summary rows, which only add write cost and lock traffic. I am dropping the rows-for-everyone rule. Summary rows will only be written when notes or promises exist, and removed once none are left. For that the worklist needs a LEFT JOIN, but only in the NeverCalled section. The other sections filter on summary dates anyway, so they can keep the inner join and use its indexes. I will also add an upgrade step to severalClerksUpgrade that drops the old trigger and clears the empty rows. It has to be safe to run twice.

This test should fix the import side. Ten thousand imported names must produce 10,000 BELVOR rows and no SORGU_OZET rows at all. The follow-up tests also have to expect fewer summary rows now.